Several test suites check the test host's own interface answers rather than the library. One example is the RegistrationHost test that walks every component ID and every published interface version, checks that an unrelated IID is refused, and lists what the registration unknown offers. A similar controller-version table exists for EffectInstance. These tables grow with every new interface version and duplicate host-side coverage. The library's tests should cover the library's behaviour against the host objects. Host fixtures should not be re-verified version by version in each suite.

The RegistrationHost test loops over AAXCompID_AAXCollection, the effect and component descriptors, the property map, host services and the description host. For each IID it expects `ACFPtr<IACFUnknown>::Create` on `host.Unknown()` to succeed. It then calls `CreateComponent` with IID_IAAXControllerV1 and expects ACF_E_NOINTERFACE with the out pointer set to null. Finally it queries the registration unknown and expects the factory and description host to answer and the collection and host services not to. Every assertion is about RegistrationHost, the fixture. None of them is about the library code that runs against it. The test before it, WrappersObtainEveryHostObjectFromTheComponentFactory, already covers what the library does with those host objects.

The problem is that the table restates the host's version list. Any new published version on the host side means editing this file, even though no library behaviour changes. The EffectInstance suite has the same pattern: a controller QueryInterface table that needs an in-process effect class only to feed it. I could widen the tables to keep up, but that only deepens the duplication. I prefer to delete them and let the suites rely on the shared simulated host objects. I still need to confirm that the host library's own tests pin down the per-version answers and the refusal with a nulled out pointer. If they don't, that coverage should be added there rather than kept here.

Alongside this, the EffectInstance tests stop defining InProcessEffect. `MakeInProcessInstance` then takes a plain AAX_CEffectParameters, and the delegate and parameter includes it needed go away. The ACFPtr and GUI tests move off the hand-written RecordingController, InstanceController and TestViewContainer onto aaxhost's SimulatedController and SimulatedViewContainer. Reference counts there are read through a helper rather than a member field.

No edge case moves within this file. The remaining RecordingCollection tests still build their own RegistrationHost, as before. What the surviving tests should keep pinning is library behaviour. One case is the wrappers reaching each host object through the component factory. Another is ACFPtr holding exactly one added reference and releasing it, still checked against a count of 2 and then 1. A third is that a query for an interface the host does not offer comes back empty.